When a parameterized test in this file fails, gtest prints the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which image or special-sample case broke. Failure output should name the case in readable terms.

The table-driven tests use the `Facts` and `SpecialSample` structs as parameters. Test names are already readable, since `nameOf` builds "image" plus the number, or "java" when the image is 0. But when an assertion fails, gtest also prints the parameter value. It has no printer for these structs, so it falls back to a hex byte dump. Giving each struct a `PrintTo` overload in the same namespace lets gtest find it by argument-dependent lookup. I prefer this over an `operator<<`, because the overload only shapes test diagnostics and doesn't suggest a general stream format for the structs.

For `Facts`, printing "image " followed by the image field is enough to find the table row. For `SpecialSample`, the `what` string already describes the case. I also need to include `<ostream>` for `std::ostream`. This changes only diagnostics: test names, assertions and pass/fail results stay the same. To check it, I would force a failure and confirm the message shows the readable form.